Damaged image files can leave metadata entries that hold no values, and Exiv2 then throws the standard library's range error rather than its own error type. Some metadata paths only expect Exiv2's error, so a bad tag can escape. Metadata failures should never stop an image being read or written.

In this JPEG writer, WriteIntoCopy and WriteJpegMetadata each have two empty handlers, one for Exiv2::AnyError and one for std::exception. Here that is redundant rather than wrong, because AnyError probably derives from std::exception. I still need to confirm that for the Exiv2 version we build against, since dropping the first handler would otherwise let Exiv2 errors escape. Elsewhere the same pattern is the real problem. Places such as IsBigEndianLongEntry, the IPTC decode and GetExifFloat catch only AnyError, so the std::out_of_range thrown for entry 0 of an empty datum gets through.

I am settling on a single std::exception handler everywhere so that every site covers both kinds. In this file that means only removing the AnyError clause and moving the "complete without its metadata" comment onto the remaining handler. Behaviour here should not change. The rest of the work is in the TIFF and twExiv code, which should skip datums with count() below one. Tests should check that empty entries read as missing and are left out of TIFF output while the image's own values stay.